The tty serial device's CTS reporting can only be exercised on hardware that has modem lines. A pseudo-terminal has none, so tests never see a CTS edge, and the edge cases go unchecked: an edge that arrives just before a wait starts, or every edge in a long burst being reported exactly once. I want the device to accept a replacement for the ioctl system call, so a test can drive CTS edges and the driver's counters itself. Closing also needs its order fixed: drop pending input, but drop pending output only when the last write failed. A failed open must not leave the tty in exclusive mode.

Today TtyDevice watches CTS on its own helper thread. It holds the thread and the atomics ctsEdges_, ctsHelperStop_ and ctsHelperDone_ in its own members, blocks in TIOCMIWAIT, counts edges with TIOCGICOUNT, and stops the wait by raising SIGUSR2. The handler for that signal is installed without SA_RESTART. Every ioctl is a direct system call. Nothing in between can be swapped out, so a test on a pseudo-terminal always sees CTS as off and never sees it change.

I'll inject the call as a TtyIoctl, a constructor parameter that defaults to systemIoctl, keep it in ioctl_, and route every ioctl in the .cpp through it. That includes the free helpers applyLineSettings and applyModemLines, which take it as a parameter, and it probably means a valueArg helper for arguments passed by value, such as the one for TCFLSH. I'll move the CTS watching out into a TtyModemWatch member. It takes the ioctl and a callback that calls wake(), and it either waits and reads the counters or reads the line every 10 ms. That keeps the signal trick and the thread out of this class. I'd rather do that than add hooks to the existing helper thread, because the watch logic can then be tested on its own through the same injected driver. modemWatch_ must be declared last. Its helper thread calls wake(), which touches wakeFd_, so it has to be destroyed before the members it uses.

In open(), TIOCEXCL belongs to the tty, not to this descriptor, so a guard has to clear it with TIOCNXCL when setup throws. Closing abandons pending input always, but pending output only after a failed write, which abandonOutput_ records. The TComPort Close comment changes to match. The tests should use a fake modem driver and pin down several cases. A hundred CTS toggles should each give one report with the right level, and a burst should not produce duplicates. An edge that lands between reading the count and the start of TIOCMIWAIT should still be reported. A line without modem lines should report nothing.